The native header path in the reader currently keeps its own copy of the check that decides whether `<binding>.<callee>` is our own function behind a plain module, and that duplicates signature_reader. The header path also heap-allocates a vector for every parameter list it reads. The two copies should become one shared check, and reading short parameter lists, which are the common case, should not allocate.

Two files each define their own file-local native_attr: signature_reader's anonymous namespace and the header reader's native-road section. Both look up the binding in `ns`, require PyModule_CheckExact, read the callee's name from the module dict, and ask is_native. Signature_reader also has an Items class that stores up to eight string_views inline and spills the rest into a vector, while read_params_view fills a std::vector of name/type pairs that read_header_native builds on every call. I plan to move native_attr out of the anonymous namespace and declare it in the header, so the header reader calls reader::native_attr. I will also turn Items into a header template, SmallList<T, kInline = 8>, used both by delimited and rewrite_all and for read_params_view's output.

The read_params_view definition and any other callers still need a look, because the parameter type changes and SmallList offers only push, size and indexing. Callers that used vector methods such as clear or iteration will have to change. Tests should cover parameter lists with at most eight entries, more than eight so the overflow path runs, and the native_attr checks still refusing a non-exact module.